When the PostgreSQL server is down or drops the connection, the API answers with a generic 500 carrying internal error text. It also ends users' sessions, and health checks still report ok. An outage should show up as a clear temporary "try again shortly" answer. Users should stay signed in, and load balancers should be able to see it.

Today the "PostgreSQL unavailable" error class lives only in the pg-specific error header. The API's one status map in StoreErrStatus knows nothing about it, so an unreachable server falls through to 500 with the raw message. The session check treats any SessionUser failure as a dead session and answers 401, which signs everybody out during an outage. I move the class into the store-level errors header as store::ErrUnavailable. The pg header then just re-exports it with a using-declaration, so the pg code keeps its name and the API can reference the class without depending on the pg backend. Next to it I add a fixed Russian user-facing text, since the detailed message belongs in the log, not in the response.

Elsewhere, StoreErrStatus maps the class to 503. WriteStoreErr routes a 503 to a helper that logs the error, sets Retry-After, and writes the fixed text. ResolveSession gets an Unknown state for this case, and the middleware answers it the same way instead of with 401. A health handler that pings the store is also needed. Tests should pin that a wrapped unavailable error still maps to 503 and that a session lookup hitting it does not yield 401.